The program's own texts are German, but the parts Qt draws itself are still English: the Cancel button in standard button boxes and labels such as "Look in" in the file chooser. Users see mixed languages in one dialog. Qt's built-in dialog texts should appear in German whenever Qt's German translations are installed, and a test should confirm this.

Qt's standard buttons and its non-native file dialog take their captions from Qt's own strings, which stay English unless a qtbase_de translator is installed on the application. The platform layer is getting a function that loads that translation from Qt's translations folder and reports false when it is missing, and main calls it once the application exists. In this test file I add a case that calls it and requires it to succeed. That means the test machine needs Qt's German translations installed, or the case fails.

After that I check two things. First, a QDialogButtonBox with Ok and Cancel shows "Abbrechen" on its Cancel button. Second, a QFileDialog with DontUseNativeDialog has a child label named lookInLabel. For that label I only assert that the text no longer contains "Look in". A native dialog has no Qt widgets, so forcing the Qt dialog is the only way to find the label. If the label is missing, the case fails outright rather than passing by accident. The assert message prints the label's text so a failure shows what was found. I also need the includes for the button box, file dialog, label and push button.